When goods were last sold (or created) on the business date itself, "UnsalableDays" comes out as 0 in bulk fills. An empty field is wanted for 0 days, the same as when no date is known, so that goods sold today do not show a zero count of unsold days. Filling in place and filling record by record should still agree on this.

In fillInBulk, TReferenceFiller works out the day count once per start date with DaysBetweenSigned(start, today), caches it in daysFrom, and writes it into UnsalableDays with TCellValue::setInt64, whatever its value. So a sale on the business date is stored as 0. The per-record CalcUnsalableDays is meant to leave the field Null for 0 days, and its header comment says "Null for 0 days". I keep the cache and branch only at the write. A nonzero count is written as before. For zero, I clear the cell with setNull when it is not already null, because a stale value such as the 77 in the test fixture has to go. I still mark the row as written so change logging counts it the same way. Negative counts, from dates after today, are nonzero and are still written.

In the reference-fill test, every sixth row (i % 6 == 5) falls in the i % 3 == 2 group, which carries stale days. I give those rows a last sale on the clock's own day, at(8, 0, 0, 15). Then I check that their UnsalableDays is "" in the in-place result. The existing comparison against filling record by record also keeps the two paths in agreement. The existing ChangeCount expectation, which counts every row when changes are logged, should still hold.